In multi-user mode, every cursor move on a disk table goes through the full read bracket. That means taking the lock, checking the change mark and possibly reloading, and all of this happens for each single row. Scanning a table row by row with next or prior is therefore much slower than it needs to be, because the lock is taken once per row. I want sequential moves in one direction to cost far less while nothing in the file changes. A move must still show any change made by another session or by this object.

Today, when the table is multi-user, GetRecordBuffer wraps every move in ReadBracket, which takes the lock and runs TVEZTableData::GetRecordBuffer. A shortcut already exists: if the file's change mark equals the one from the last reload, and the session is the same and nothing has changed locally, the loaded state is kept. The lock and bracket are still paid on every move, though, so a forward scan costs one bracket per row. That per-row cost is the problem.

My plan is to read ahead inside the bracket. After a successful move in a direction other than grmCurrent, while the bracket still holds its lock, I read the next rows that further moves in that direction would return. I store them per cursor, together with the session, the mark, the mode, the index, and where the cursor stood (the record ID and the first/last flags). The next move takes the guard, checks whether it can be answered from those rows, and returns grrOK without a bracket when it can. I key the stored rows on the cursor address in an unordered_map, because each cursor scans independently. CloseTable must erase its entry, since the address may later belong to another cursor. The depth starts small and doubles each time the previous batch was fully used in the same mode, up to a cap. That keeps random access cheap and keeps long-held shared locks short.

Several edge cases would make this wrong, so read-ahead is skipped in each of them. A restricted view decides row by row whether a row is visible. Record buffers holding BLOB caches cannot be copied. And when the loaded state is invalid or belongs to another session, the read-ahead could miss changes. Invalidation reuses the existing ForgetLoadedState: besides clearing the loaded-state flag, it now empties every cursor's read-ahead rows, so a post, commit, rollback or foreign reload drops both shortcuts together. When answering a move, the stored mark must still match, and the cursor must still be where the read-ahead expected it: same mode, same index, same position. Any mismatch falls back to the bracket. ReadAhead is noexcept and swallows failures, so a failed read-ahead costs only the optimisation and never the move itself. The header comment needs rewording to describe both shortcuts.

Tests should cover the following. A forward scan returns the same rows as before. Changing direction partway through gives correct rows. Another session's insert, update or delete becomes visible on the very next move. Changing the index, or reopening a cursor at the same address, does not serve stale rows. Tables with BLOB fields and restricted views still behave correctly. A local post drops the rows read ahead.